The journal list names each run's owner only where the operating system identifies accounts by a numeric uid. On Windows, files are owned by SIDs, so runs there show no owner. The teacher cannot tell whose run is whose. The owner should be carried in the form the system itself uses: a uid's digits on Unix, a SID on Windows. It should then be shown as the account's name. When no name is known, as for an account from another machine, the raw number or SID should be shown instead.

Right now a file read in the cache's `FileRead` carries `std::optional<unsigned> uid`, copied from the folder's `Read`. `refresh` turns it into a name through `ownerName(unsigned)`, which caches results in a `QHash<unsigned, QString>` and falls back to `QString::number(uid)` when `userNameOf` finds nothing. Everything is keyed on an unsigned number. That is the cause: there is nowhere to put a SID, so a Windows build can never fill in `run->owner`.

I'm replacing the number with an opaque `std::optional<QString> owner` all the way through. On POSIX the folder's `read` stores the uid's decimal digits. `userNameOf` takes the same string, parses it with `toUInt`, and returns empty if it isn't a number. The Windows side can then hand over a SID string without the cache knowing the difference. The other option would be a variant type, or a separate SID field beside `uid`, but the cache only needs a key and a display fallback. A string does both, and the fallback becomes just the owner string itself. The `owners` hash becomes `QHash<QString, QString>`, and `ownerName` takes `const QString&`. The caller that names a file's writer in `whyNotTheTeachers` now has to pass `QString::number(uid)`.

The edge case is an owner with no local account. It should still show something meaningful, either the digits or the SID, and never an empty string. Tests should check that a file owned by another account is reported with that account's name or identifier. On Windows they should plant owners through security descriptors and skip cleanly where the system, Wine for example, accepts an owner change but does not keep it. Tests that depend on POSIX file times need skipping on Windows.